Writing a report PDF currently needs a whole main window. The command-line checker has to build a hidden, off-screen window and push each project into it just to get a PDF. The report should instead be made straight from a project and its analysis results, with no GUI window involved.

Today WriteReportPdf takes a CDlgMain* and hands it to CReport, which reaches into the window for the project, the result pages, the payload data and the path name. The CLI works around this with CReportWriter. That class creates a CDlgMain, starts it with the mechanism data, calls show(), checks the window's own engine, calls ShowProject for each file and calls OnFileExit at the end. All of this exists only because the report is tied to the window. I'll describe what a report needs in a plain CReportSource: project, result, version and pathName. WriteReportPdf will pass it on to CReport. I prefer this to keeping the pointer and adding a second constructor, because with two ways in, the window coupling would stay.

The header has to forward-declare CReportSource instead of CDlgMain, and the comment about `main` needs updating. CDlgReport and CDlgReportPreview will store the source, and the PDF's default name will come from pathName. The window probably needs a helper that builds the source. CReportWriter goes away, and the CLI will build the source from its own CProject and result. A source with null pointers should give only the report frame, so that case needs handling. The project and result must outlive any report drawn from them. A test should write a PDF from a source with no window running, and should check that a failed write leaves an older file unchanged.